The run-mode soak still expects the product to stop a saver at a switch by injecting an Escape key, and counts those keys to recognise switches. The product no longer injects input at a switch; it closes the saver's window. So the soak misreads every switch as an unexpected end, and its count check fails. The soak should recognise a switch from the saver that ended and how it behaves. It should also fail whenever any input is injected during a run before the user's turn. Its summary should report closed and terminated savers.

Today the soak leans entirely on the Escape watch. EndChild looks up the first injected Escape after the child's creation time with EscapeAfter. If there is none, the end is treated as not being a switch. If there is one, the exit time is compared against that moment to tell a saver that ended on the input from one terminated after kChildStopGraceMs. Run then demands that the number of injected Escapes in the run equals m_switches, and widens m_switches to cover a next saver that ended before the soak saw it. Observe and CheckAfterRun also use EscapesThisRun() == 0 to mean "before the first switch". With the product sending WM_CLOSE instead, no Escape ever appears. Every switched saver lands in the not-a-switch branch and the soak fails on it.

There is no longer an input moment to time from, so I can't keep the grace measurement. I decide a switch from what the soak already knows. A saver that ended without the user's input, while the run went on, and that is not the EndsAtOnce fault saver, was closed at a switch. Whether it was terminated or closed follows from its behaviour: only the IgnoresInput saver is deaf to WM_CLOSE and outlives it until the grace ends. I could try to time termination from the child's exit against some other moment. But the soak has no record of when the close was sent, and guessing would make the check flaky. So maxGraceMs goes away. The old failure for a deaf saver that ended early goes with it, and the trace just says "[terminated]" or "[closed]". Whether kClockStepMs and kChildStopGraceMs still have users in this file needs a look once the timing is gone.

The count check turns into something stricter and more useful. The product must inject nothing at all during a run. So I widen the watch to any injected key, button or move, which is why the e2e helper becomes InjectedInputWatch with keyboard and mouse hooks. The soak's own simulated user is injected input too, so the check applies only when m_bEndedByUser is false. In a run the user ended, the records are the soak's own gesture. I rename m_escapes, m_escapesAtStart and EscapesThisRun to fit, and main's construction and error message follow.

The "before the first switch" tests in Observe and CheckAfterRun switch to m_switches == 0, because the soak's own count is now the only switch count. The max() widening has no source any more and disappears. A switch whose next saver ends before the soak sees it is simply not counted. That is a small undercount, not a false failure. The existing checks still apply to a switch: a saver switched away after the user's input, and a nonzero exit code.

On edge cases: a saver that ended when the run ended goes through the bRunEnded path and is never a switch. An EndsAtOnce saver ending by itself is still passed over. An IgnoresInput saver that ends with no input from the user while the run goes on is now counted as terminated on trust. The soak doesn't time its death, so a product that killed it at once would go unnoticed here.

Totals loses maxGraceMs and renames endedOnInjectedInput to endedOnClose, and the summary line drops the "longest" figure. A run of the soak should pin down three things. Switches are counted with no Escape present. Terminations equal the deaf saver's switch-aways. And a run not ended by the user that sees any injected record fails with the count in its message.